The AES extra-field lookup finds a 0x9901 field anywhere in the extra data, but the self-extractor reads only the first bytes of a local extra field. An entry can pass the build-time and archive checks while the stub refuses it. The checks should judge AES entries exactly as the stub reads them, and give clear reasons when they fail.

Today FindAesField hands the whole extra data to FindExtraField and takes whatever 0x9901 field that finds. The stub reads only the first ZIP_EXTRA_READ_MAX bytes of a local extra field. It walks them field by field and stops at the first field that claims more bytes than are left. So a field beyond that window, or behind a broken length, passes our checks and then fails in the stub. I will walk the fields here the same way the stub does, within a limit that defaults to ZIP_EXTRA_READ_MAX. A FindExtraField from elsewhere would keep its own rules, and those may differ from the stub's.

The archive walk check does the missing-field, field-fault and too-short steps itself. The packing side's CheckAesEntry probably repeats them. I will put them in one place, LocalAesEntryFault. It reports a phrase to follow "entry NAME: ", and it fills in the field on success. To tell the two misses apart, it searches again over the whole extra field. If that search succeeds, it reports the field as lying past the read limit.

Tests should pin down these cases: a field inside the window, a field just past it, a field after an overlong field length, a field shorter than 7 bytes, and data too short for the AES overhead.